Our end-to-end test harness tears programs down badly. When a tmux-driven test ends, the private tmux server is simply killed, so the program under test loses its terminal and gets a hang-up instead of the orderly stop it expects. Sanitizer-built programs then skip their normal exit, and leftover processes can outlive the test. The background simulator processes have their own ad hoc kill-and-wait loop. I want every test process to be asked to stop first and killed only if it doesn't stop, with enough time for a sanitizer-built program to exit. I also want a test that closes the terminal under a running scan.

Today `~TmuxSession` runs `tmux kill-server` and unlinks the socket, config and status files. That pulls the terminal out from under whatever runs in the pane. tovcon never gets the SIGTERM it handles by stopping the converter and giving the terminal back. Nothing waits for the pane's processes, so they may linger or die on a hang-up. `~Simulator` has its own loop: SIGTERM to each pid, a 2000 ms poll on `waitpid`, then SIGKILL. That is probably too short for a sanitizer build checking for leaks on exit.

I'll lean on the shared helpers in process_end.h (`endProcesses`, `sessionMembers`, `processAlive`) so the simulator, the tmux session and the ser2net wrapper all stop processes the same way. I'll also use a new `kStopWaitMs` of 20000 for how long a program gets before SIGKILL. To know what to stop, the constructor reads `#{pid} #{pane_pid}` via `tmux display` and keeps them as `serverPid_` and `panePid_`. If the sscanf doesn't yield two numbers, both stay -1, and the destructor falls back to a plain `kill-server`.

The order matters. First I SIGTERM the members of the pane's session, leaving out the pane's shell, so the program stops while its terminal still exists. The shell stays alive because it writes the exit status. Then I kill the server and make sure the server pid is gone. Last I sweep whatever is still in the pane session. I considered just sending SIGTERM to the pane pid, but that hits the wrapping shell rather than the program, and the program would still face a vanished terminal. Walking the session catches the program and any children it has.

Hanging up is a behaviour worth testing on purpose, so I'll add `hangUp()`. It kills the server and polls up to `kDefaultWaitMs` until `serverPid_` is no longer alive. A new `HangUpDuringScan` test, built on the `SignalDuringScan` fixture, should check four things after a hang-up mid-scan: the tovcon pid ends, at least two more stop packets reach the report, the run file keeps roughly the scans that were shown, and every line in it is a complete scan line. The ser2net wrapper's destructor should also switch from a bare kill to `endProcesses`, so it gets the same stop-then-kill treatment.